The ComboBox can only hold display text. A form that lists database rows, such as the new accounting screen reached from the Accounts menu, cannot tell which record the user picked without matching on the text. Each item should carry its record id, and the chosen record's id should be easy to read back.

Today ComboBox keeps items_ (strings), index_, typed_ and emptyText_. Callers that fill it from query results lose the row id, so they either keep their own parallel array or look the id up again by name, and that breaks when two rows share a label. The accounting form being wired to Accounts1 needs to pick accounts by id, so I want the box itself to carry a per-item int64_t. I keep an ids_ vector parallel to items_ rather than switching to a vector of structs. That leaves items() returning the same const std::vector<std::string>& that existing callers use.

The risk is the two vectors drifting apart. The constructor sizes ids_ to items_.size() with zeros. setItems reassigns ids_ the same way. The old addItem(item) forwards to the new overload with id 0. 0 means "no id", and itemId returns 0 for any index outside the range, including -1. selectedId() therefore gives 0 with no choice. Any other code that changes items_ still needs a look so it keeps ids_ in step. Tests should cover these cases: ids added through addItem(text, id) come back by index; setItems resets every id to 0; an out-of-range index gives 0; and selectedId with no selection gives 0.